When two parts of the app ask for the device identifier at about the same time, and none is stored yet, each can make and store its own identifier. One example is placing an order while today's orders are being fetched. The two callers then report different device IDs, and whichever write lands last overwrites the other. Against a preferences store that answers asynchronously, every first call should yield one identifier: the one that ends up stored and that later calls return. Orders and order queries must agree on which device they belong to.

Today WifiConfig::getDeviceId reads the stored identifier from the preferences service. If nothing is there, it makes one with makeDeviceId, stores it, and returns it. That is fine while the read and write finish in the same turn. Once the store suspends, two coroutines can both read "empty" before either writes. Each then creates its own random identifier, and each returns a different value. The stored one is whichever write finishes last. Nothing serialises the read-check-write sequence, and that gap is the cause.

I'll move the existing body into a private readOrCreateDeviceId and make getDeviceId the public entry that runs calls one at a time. The second caller then waits for the first to finish storing, and on its own read it finds the value already there. I considered caching the first generated ID in a static and handing it to later callers. That splits the source of truth between memory and the store, though, and it needs care around sign-out or a changed context. A mutex around the whole sequence keeps the store authoritative and leaves readOrCreateDeviceId as plain as before. The header comment on getDeviceId should say that calls run one at a time. How the serialisation is held probably needs a look: whether it is per context or process-wide, and whether a QCoro mutex or similar is available in the project.

Edge cases: a failed write must not leave later callers stuck, so the lock has to be released on every path, exceptions included. Callers that arrive after an ID is stored only pay for the wait, not for a new ID. Sign-out keeps mode and address and should not interact with this.

The test needs a store that really defers. I'll subclass QSettingsPreferences so value and setValue each sleep for a millisecond before delegating, and register it as the "preferences" service. Then I start two getDeviceId calls back to back, without awaiting between them, and collect their results into optionals. Once both are set, they must be equal, the stored deviceIdKey must match, and a later call must return the same value.